Battle turn order in ProcessBattles, fastest commander first with ties to the lower slot, is built by a hand-rolled repeated "pick the fastest untaken slot" loop. It is hard to read and check. The order should stay exactly the same but be plainly expressed, and the tests should pin the full order, not just the first entry.

Today the order is built by running up to TavrionSlots passes. Each pass scans slots 1..TavrionSlots, skips those marked in a taken array or with Speed not above zero, and keeps the slot with the strictly greatest Speed. It stops when nothing is left. Because the comparison is strict, a tie keeps the earlier, lower slot. So the result is every slot with a positive speed, ordered by speed descending, with ties in slot order. That is a stable sort by speed. I can say that directly: collect the slots with Speed > 0 in ascending order, then std::stable_sort them with a "greater speed" comparator. Plain std::sort would not do, because it could reorder equal speeds and break the lower-slot tie rule. This also drops the taken array and the quadratic scan.

The behaviour should not change. The rest of the loop over year.Order, including the progress calls, is untouched. The existing test only checks the first death text, so I'm strengthening it. I give commanders 21, 1 and 41 distinct names, with 41 at speed 9 and the others at 5. The test then expects Slot41, then Slot1, then Slot21, which pins both the speed ordering and the tie-break.